After a restart the sources list is not the one the user left. It gets rebuilt from the package indexes on disk, and only the unchecked marks are restored. So the order the user added sources in is lost. A source that never refreshed disappears. A deleted source whose index is still on disk comes back. An https source is reloaded as http. The list should come back exactly as the user left it, with the same entries, order, check marks and schemes. Settings files from earlier versions, which lack this information, must still load sensibly.

Today SaveSettings writes the [Settings] options and a [Disabled] section holding the texts of unchecked sources. LoadSettings reads that section once into a case-folded hash and applies the marks to a SourceList that the caller has already rebuilt from the store. The store is the only record of which sources exist, so everything the store cannot express is lost. That covers the order of adding, sources with no index yet, deletions whose index file remains, and whether a source was https. The tests pin the old behaviour in two places. The window test only checks [Disabled] contents and the check marks after restart. The device test expects a copy from the phone to reload everything checked.

The fix is to persist the list itself. SaveSettings will write a [Sources] section after [Disabled], with a Count key and entries keyed "0" upward in list order. On load, if that section has a Count key, the saved texts replace whatever the store produced, and the [Disabled] marks then apply to them. I could infer more from the store, for example keep a separate list of deletions and a separate list of https keys. But that keeps the store as the source of truth and still can't bring back a source that never refreshed. Saving the list directly is simpler and exact. The decision is keyed on Count alone and not on "any numbered entry", so an empty list saved with Count=0 stays empty instead of falling back to the store.

Reading numbered keys is now needed for two sections. I'll move the single-read hash lookup into a helper that both use. The helper reads keys "0" to N-1, where N is the number of key lines, takes the first value for a case-folded key, and skips missing numbers. Blank values should be dropped when the list is rebuilt. A hand-edited section like Count=9 with a blank 0, then 1 and 2, should yield the 1 and 2 values in that order. Writing uses a matching helper. A text the INI format can't keep, as reported by UnstorableReason, is left out with a stderr note instead of failing the whole save, and the remaining entries are renumbered without gaps. The odd-texts test then expects only the storable texts back, in order, all unchecked.

Files without [Sources] must keep working. For them the store's list stays, the [Disabled] marks apply, and an [Https] section of remembered repository keys turns the matching store entries back into https sources. The test writes a file with just [Https] and [Disabled] and expects the scheme restored and the mark applied.

Other code needs a look too. The window's close path should already call SaveSettings with the live list. Copying from the phone currently rebuilds the list from the store with everything checked. It should instead keep the current list, including marks and deletions, and append only the phone's genuinely new sources, checked. It must also recognise the phone's alternate name for a repository it already knows, for example the "_._" form. The large [Disabled] round-trip test now also writes a full [Sources] section. I'll probably halve its count to keep the file and runtime reasonable.

The tests should pin several things. Exact bytes of the file with [Sources] after [Disabled], including the first save with no prior file. Foreign lines kept intact. A round trip where a deleted source in the store stays gone, order is restored, an unchecked mark survives, and an https entry is reported by IsHttps. The empty-list case. The legacy fallback. At the window level, deleting, unchecking and adding a never-refreshed https source should leave the same Texts() after restart.